Painting a window gives no way to say what background colour the offscreen picture starts with. Alpha layers copy that colour, so they start from it too. The picture and the graphics also carry an opaque window handle and a reference device that drawing never uses. One setup call switches between buffered and direct mode depending on whether that handle is null. Callers, including tests and the benchmark, have to invent a dummy window just to get buffered drawing. I want buffered and direct setup to be separate, explicit entry points, and buffered setup should take the background colour directly. The picture should know nothing of any window.

Today CGraphics::initialise takes a WindowHandle, a cairo_t and a size. A non-null window selects buffered mode: it initialises m_nativeImage with the window and device, takes its drawing target, and binds the clip to the whole picture. A null window selects direct mode, which just stores the device. CNativeImage stores the window and reference device only so they can be handed back. beginAlphaDrawing does exactly that, passing getWindow() and getReferenceDevice() back into the layer's initialise. The background colour is whatever setBackgroundColour was given beforehand, and nothing in this setup path sets it, so by default it is white. The mode flag is overloaded onto a pointer that nobody dereferences.

I'll split setup into initialiseBuffered(size, background) and initialiseDirect(device, size). The shared pen and brush binding moves into a private startDrawing. Buffered setup sets the background colour before initialising the picture, so the initial fill uses it. Since the alpha layer already copies getBackgroundColour, layers inherit it for free. CNativeImage::initialise shrinks to a size argument, and its window and reference-device members and getters go away. The layer call then becomes initialise(m_size). The callers also need updating: the test canvas, the benchmark, and any window painting code, which I still need to find. A test should check that buffered setup fills the picture with the given colour and binds the clip. It should also check that an alpha layer begun and ended at 0.5 leaves that colour intact, and that direct mode still has no picture and no clip.